The built-in renderer table is still missing three catalogue patterns: ZonePlate, Sine and SectorStar. Requesting any of them by name produces no renderer. They should be available like the other built-ins and sit in the catalogue's order, so they can be rendered and benchmarked.

Today ovBuiltinRenderers returns a static vector of factory functions, one make<T> row per pattern in registration order. A comment lists ZonePlate, Sine and SectorStar as still to come, in their places. The fix is to include their renderer headers and drop make<OvpZonePlate> in right after OvpWindows and before OvpResolution. make<OvpSine> and make<OvpSectorStar> then go after OvpImageFile. The stale comment should just say the order follows the catalogue. I keep the existing factory-table pattern rather than registering these some other way, because registration order matters and the table is where that order lives. Putting them in their catalogue slots is better than appending them at the end, since anything that indexes or lists by position probably expects catalogue order.

Each class needs to be a default-constructible OvPatternRenderer. The renderer sources probably also have to be added to the build. The benchmark request list should exercise the new patterns and their options: Sine with Orientation=Horizontal, ZonePlate with Scale=235, and SectorStar with its Style and Divisions variants. The "Raster" entry comes off that list. A test should pin the ordering of ovBuiltinRenderers against the catalogue and check that each new name resolves and renders.